A form's Width and Height report the wrong outer size while the form has been loaded but not yet shown, as with the progress form. Before first show the frame is unknown, so callers that lay things out from these values get figures that leave out the window frame. Width and Height should include the frame as soon as the window exists. The progress form's info label should also stay centred over the bar however it was sized before.

Right now Form::Width and Form::Height read frameGeometry(), and margenMarco takes frameGeometry().size() minus size(). Until a top-level widget has been shown, frameGeometry probably just equals geometry, so the margin comes out as zero and the outer size is the inner size. Once the platform window exists, though, QWindow::frameMargins can already report the decoration. So I let margenMarco ask windowHandle() for its frame margins first and fall back to the old subtraction when there is no native window yet. A small tamanoExterior helper returns size() plus that margin, and Width and Height use it instead of frameGeometry, with its declaration going in the header. For this to help, the window must exist. So frmProgreso::Load calls create(), which builds it without showing it.

In the same form, fijarInfo takes the label's centre from its current geometry. After repeated adjustSize calls, integer halving can walk that centre off. I derive it from a fixed twips constant, with a static_assert tying kCentroInfo to the label's 4800 left and 585 width. A test should check that Width exceeds the inner width in twips after Load() but before show, on a decorated platform. It should also check that the label's midpoint stays put across several fijarInfo calls.